A process that forks while another thread is filling tables can leave the child unable to use tables at all: its first put may hang or fail. A child forked beside such writers should be able to build and read a table of its own, reliably.

Today `entry_buffer` allocates each put's key-and-value buffer through `tbb::tbb_allocator` outside the sanitizer builds. The node's height for the map probably also comes from state that writers share. A fork copies only the forking thread. If another thread is partway through the TBB allocator, or through that height draw, the child inherits that state half-done, and its own put can block or corrupt. I will have buffers come from `std::make_shared_for_overwrite`, as the sanitizer builds already do, so the sanitizer switch goes away. I will also give `LevelGenerator` a `thread_local` xorshift64* seeded from `random_seed()`, so puts share nothing when they draw a height.

I do not want a fork handler that locks TBB's internals, because it depends on internals I do not control. The test forks beside a churn of 2000 puts whose values range from 16 to 215 bytes, so each put allocates a node and a buffer, some in new maps. The child writes and reads back one entry. It uses the shared `fork_beside` support for 200 tries, expects an empty failure string, and skips where forking beside threads is unsupported.